Dragging a point, or just moving the pointer over the drawing, is slower than it should be because of the status line's pointer position. Nearly every move puts a new text into that panel, and each new text lays out the whole status bar again. The position should update without that cost, and it should look exactly the same as the framed label it is today.

Today the status bar holds two plain QLabels, and ShowPosition calls setText on the first one whenever the hundredths change. A QLabel whose text changes asks its parent for a new layout, so the status bar is laid out again on each such move. That can cost more than the drag itself. On top of that, the label shapes and lays out its text on every paint. I will give the position panel a fixed height, the one the bar already gave it, once it is visible. A label of fixed size should then take new text without a layout request. I will also paint it with a dedicated QLabel subclass. That subclass caches its frame on the window background as a pixmap, which is reset on resize, on palette, style and font changes, and on a change of pixel ratio. It also looks up glyphs and advances for ASCII once per font with QRawFont, then draws a QGlyphRun with the label's half-an-x indent. Any character outside ASCII falls back to drawText.

Keeping a QLabel subclass means the text() and StatusPanel callers stay as they are. The header needs the QLabel, QRawFont, QPixmap, QList and array includes. A test should move the pointer several times, check that the text changes each time, and check that the status bar gets no LayoutRequest. It should also compare a grab of the panel pixel for pixel with an ordinary label that has the same font, frame, margins, size and text, and require some dark pixels so that a blank panel cannot pass.